The Linux sensor tests for Apple SMC have two near-identical cases: one where a known candidate key exists and one where keys must be enumerated. They repeat the same setup, sampling and checks, which makes the suite longer and harder to extend. Only the first case also has a hwmon sensor, so the claim that SMC wins over hwmon goes unchecked when keys are enumerated. I want one table-driven test that covers both situations, with hwmon present each time. It should keep every current expectation on cached keys, temperature and source.

Right now AppleSmcKeysAreUsedVerbatimAndWinOverHwmon builds a tree with three SMC sensors (TA0P, TC0P, TC0D) and a coretemp hwmon "Package id 0" reading 99000. It expects only TC0D to be cached, 58.5 °C, and source 2. AppleSmcKeysAreEnumeratedWhenNoCandidateExists sets up Tp01, TC1C, a battery key TB0T and the overlong label TOOLONG. It expects Tp01 and TC1C to be cached, 44.0 °C, and source 3, but it never adds a hwmon device. The rest of the suite is also folding near-duplicate tests into one, for example the snapshot-mapping and meminfo tests, so this pair is the obvious next candidate.

I will turn these into a single test driven by a small Case struct. Each case holds a list of label and millidegree pairs, the expected keys, the expected Celsius value and the expected source. The loop builds the tree, creates the sampler state, and checks cachedKeys and one sample. This beats a parameterised gtest fixture because it stays local and short, and it matches how the meminfo test already iterates over cases. Each iteration adds the coretemp hwmon with its 99000 reading. That also strengthens the enumeration case: with hwmon present, it must still report 44.0 from SMC rather than the 99.0 °C hwmon value.

Each case must start from a clean tree, or the first case's SMC sensors would leak into the second. I will call m_tree.remove("sys") at the top of each iteration. I am assuming, and still need to check, that both hwmon and applesmc entries live under that path in FakeSensorTree, so one removal clears both. SMC sensors get indices assigned in order starting at 1. The old test used index 10 for the battery key and index 4 for TOOLONG. Nothing in the expectations seems to depend on those exact numbers, but I should confirm that key discovery reads labels and not index gaps. A short comment will say why TB0T and TOOLONG are missing from the expected keys.

The merged test must still pin down several facts. A present candidate key is used verbatim and alone. Without a candidate, keys are enumerated in tree order, skipping the battery key and any label too long to be a key. In both situations the SMC reading, not the hotter hwmon value, sets cpu_temperature and temperature_source. The expected values, vectors and sources stay exactly as they were.